Screen reader users get a confusing and incomplete picture of what the program does. When a command moves controls around, for example opening or closing a grid cell editor or rearranging panels, the keyboard focus passes through several controls and the window on its way. Each stop is announced, so the user hears a burst of stale focus changes instead of where they actually ended up. Notes shown to the user are also not spoken, and the program has no way to tell a screen reader something. Users should hear the final focus once, on the current grid cell rather than the whole table, followed by any announcement.

Today this file supplies accessible interfaces for plain peers and reports child, name and value changes. Nothing in it speaks text, and nothing guards the focus events Qt raises. Each time focus moves, Qt sends a QAccessible::Focus event straight through. A command that reparents or hides controls, or passes through a cell editor, produces several of them, and the screen reader reads each intermediate stop. When the focus lands on a table, it is reported on the table widget itself, so the reader announces the whole grid instead of the cell being worked on.

I want a scope that marks a running command. When the outermost scope opens, I install my own update handler with QAccessible::installUpdateHandler and keep the previous one. The handler swallows Focus events and only records that focus moved. Every other event is passed on: I briefly reinstall the previous handler, call updateAccessibility, then put mine back. When the outermost scope closes, I restore the previous handler. If focus did move and the widget that now has focus differs from the one that had it at the start, I raise a single focus event. Nesting is tracked with a depth counter, and the scope only takes hold when accessibility is active. I considered filtering focus events inside each peer, but that would scatter the logic and still not know where a command ends. A global handler swap is the one place that sees every event.

For the single focus event I add AccessibleFocusOnCurrentItem. For an item view with a valid current index whose interface exposes a table, it sets the event's child to the index of the cell at that row and column, and the reader then hears the cell. Other widgets get a plain focus event. The grid's focusInEvent calls this through a queued call when no command is running, so it comes after Qt's own event for the table. AccessibleCommandRunning lets the grid skip that call while a scope owns the outcome.

To speak text, I use a zero-size, mouse-transparent QLabel child of the main form's peer, falling back to the active window. The factory gives it the Notification role. Each call hides it, sets the accessible name, shows it again so it appears fresh, and hides it after 5000 ms through a single-shot timer, so old news leaves the tree. TApplication::Announce records FLastAnnouncement for tests. Outside a command it speaks at once. Inside one, texts are joined with spaces and spoken after focus settles, when the outermost scope closes. ShowNote calls Announce, so notes are heard even when there is no room to show them. Say does nothing when accessibility is inactive or the text is empty. I also need to call InstallAccessibleFactory before creating the announcer, so it gets its role.

Some edge cases need care. A focus event must not be raised when focus returns to where it started, and an early return in the destructor must not skip the pending text. The collected text is moved out and cleared even when the scope never took hold, so Announce inside a scope while accessibility is off still empties the buffer. If the window is null, the text is dropped.

Tests on the offscreen platform should pin down several things. LastAnnouncement holds the latest text. Announcements inside nested scopes are withheld until the outer scope ends, and they arrive joined. A command that moves focus yields exactly one Focus event, and for a grid that event carries the current cell's child index. The grid cells' accessible text includes the row and column place.